When the member list is read again after the member dialog and the database read fails, the grid empties, which looks like an empty list. A failed re-read should keep the earlier rows on screen, say they may be out of date, and report why.

Today `readMembers` calls `close()` on `m_aqListaAdatok`, sets the parameter, and then calls `open()`. If `open` throws, the dataset is already closed and its rows are gone. The grid then shows an empty list that cannot be told apart from a list with no members. I am adding `Dataset::refresh`. It builds a separate `Dataset` with the same connection, fields, table name, SQL and parameters, and opens that. Only if that succeeds does it close this one and move the new columns, store and row count in. It then sets current to 0 and emits `opened`. If the fresh open throws, this object is untouched and the error reaches the caller. Reopening in place cannot give that guarantee. A dataset that is not open is simply opened.

Callers need work too. `rereadMembers` catches `db::Error`, marks the list as stale for the status line, and shows the reason. `bbEsemClick` must refuse an event when the dataset is closed or at eof. Because a closed dataset now means the data was never read, the `requireOpen` message should say that in user terms rather than naming the object.

Tests should pin down three things. A failing refresh keeps the rows and `recordCount`. A successful refresh replaces them and makes the first row current. Refreshing a closed dataset opens it.